In the attendance entry window, the arrow keys on the Save button do not behave as the rest of the key navigation does. Up alone should keep focus on Save, since Save is the last stop. Shift+Up should go back to the pay date, so the user can step backwards without the mouse.

In frmAttendance::buildKeys the entry order runs through the count boxes, then the pay date box, then cmdSave, and it is registered with EntryKeys::setOrder. Enter in the last count box jumps to Save. Nothing gives Save its own Up handling, so what Up and Shift+Up do there depends on whatever the generic ordering or the button does by default. That is not the wanted behaviour. I'll bind Shift+Up on cmdSave to EntryKeys::previous(cmdSave), which lands on the pay date because it comes just before Save in the order. I'll also bind plain Up to an empty action so it is swallowed. I'd rather do this than change setOrder for every window, because only this last stop needs the split.

The test in the attendance window case should activate the window and put focus on Save. After Up, focus must still be on Save. After Shift+Up, focus should sit in the pay date box or one of its children, since the DateBox probably hands focus to an inner editor. Saving with F2 afterwards should still work.